The downloads page's commands that read or change the download list run on the main thread. They can stall there waiting for the list's lock or on a large list, which costs the page responsiveness. They should run off the page's thread, still in the order sent, and commands sent just before quitting must still be answered and saved.

Today downloads_add, downloads_list, downloads_pause and the others are Runs::Main entries in the command table. They touch the list under its lock directly on the calling thread, so a transfer holding the lock for a progress step, or a long list, delays the page. I want each of them to become Runs::Later and post its body to a single worker owned by Downloads. Using one queue keeps the commands answered in the order sent, which matters because an add followed by a list or a pause has to see the add. The runtime's general pool does not promise that order. I name the worker's thread so it can be told apart. In the command file, any exception a body throws has to become a failed answer worded the way the dispatcher words it, because the worker's thread has no caller to catch it.

Shutdown is the subtle part. In close, before writer.close(), I stop the commands worker with draining, so pending commands run, their list changes reach the writer, and the writer writes the final list. Any post that arrives after the stop is refused, so post_command then runs the command inline. Without that, its answer would be lost. The member order needs a look too. The worker is declared after the writer, so it is destroyed and joined first, and the comment on writer has to say so. A test should check the order of answers, that commands sent before close are answered and saved, and that a command sent after close still gets an answer.